Symbolic links inside a database base directory cause two problems. When the size of a database is measured, links below its directory are followed. A link that points back at itself or a parent makes the walk endless or fail, and a link that leads elsewhere (even to "/") counts files that belong to no database. Opening a name that is a link out of the base directory also succeeds, and the server then locks, collects garbage and commits in a directory it does not own. Size measurement should count each link as itself, and such names should be reported as not found.

Today `dir_size` recurses into any entry for which `fs::status` says "directory", and that call follows symbolic links. Only entries that are not directories after following are measured with `lstat`, so a link counts as itself only when it points at a file or at nothing. A link to "." or ".." keeps the recursion going through ever longer paths until something fails. A link to an absolute path outside the tree adds that whole foreign tree to the total. Separately, `IndexManager::open` checks only `exists_on_disk`, which reports anything at base_dir/name, link included, and then hands the path to `Index::open_in_dir`. A link to another base's database is opened as if it were ours.

For the size walk I could keep following links and remember visited (device, inode) pairs to break cycles. That still measures files outside the tree, though, and a link to a directory inside the tree would be counted twice unless the bookkeeping covers every directory. Not following links below the top is simpler and gives the right answer in every case. The loop already calls `lstat` on the entries that are not directories, so I can call it on every entry, test `S_ISDIR` on that result and recurse only into real directories. Everything else, links included, adds `st_size`, and for a link that is the length of its target. The top path itself must still be followed, because a database directory may be a link. So I split the work: the public `dir_size` keeps the `fs::is_directory` check that follows the top, then calls an internal `tree_size` that never follows links. The ENOENT-means-zero rule for files removed mid-walk stays as it is.

For `open` I resolve both base_dir and base_dir/name with `fs::canonical` and require the target to lie strictly below the base. If either call fails, as with a dangling link, I report not found. I use `lexically_relative` rather than a string prefix test, because "/base2" would otherwise pass as inside "/base". The result is then rejected when it is empty (no relation), equal to "." (a link to the base itself), or starts with "..". Canonicalising the base too handles a base_dir that is itself reached through a link. A link to another directory inside the base still opens, which fits the rule that database directories may be links.

The header comments for `dir_size` and `open` need rewording to match, and the new private helper needs a declaration. `list()` probably needs a look too: listing should not report names that `open` will reject.

Tests should build a tree containing links of every kind: ".", an absolute link to the root, "..", "../..", a link to an outside directory holding a large file, a link back up from a subdirectory, a self-referencing link, an alias of a sibling directory and a link to a file. The expected total is the regular file sizes plus the length of each target string. The same total should come back when the measurement is made through a link to the root. On the manager side, absolute, relative, to-other-base, to-this-base and dangling links should all give DatabaseNotFound and be absent from the listing. The other base's tree, with names, sizes and link targets, should be byte-for-byte unchanged afterwards.